Scripts that load other files need a per-file module object, and statements such as functions and control statements need a body block plus a list of branch conditions. Today this behaviour is missing or scattered. A loaded file should run only once however often it is executed, yet run again each time it is called. Two files that use each other must not loop forever during name lookup. A file already loaded must be findable by name, ignoring ASCII case. Compound statements should own their body and conditions and free them cleanly.

The block source now only implements the plain block: construction, execution, and the scope names kept in `names_`, with `DeclareName`, `NameCount` and `NameAt`. I want the module type and the compound-statement base declared in the block header and implemented here too, since both are blocks or own one. The header will no longer pull in `statement.h` and will rely on `node.h` and `value_node.h`, so I need to check that `CLineStatement` still resolves through them. The source switches from the named-list header to the plain list header. It also picks up `call.h` for `CCallDepth` and `value_node.h`.

A module's `Execute` sets `ran_` and skips later runs. `Call` bypasses that flag, takes a call-depth guard and executes the block again, because a chunk may call itself like a function. `Lookup` uses a reentry counter, so a cycle of modules returns null on the second visit instead of recursing. A small scope object decrements the counter even when the lookup throws. Loaded modules form a circular singly linked list, with `next_` starting at `this`. `Unlink` walks round to the predecessor and splices itself out. For a lone module the walk stops at once and leaves it pointing at itself. `LinkTo` unlinks first, so relinking never corrupts two circles. The destructor unlinks. `FindLoaded` walks the circle once, comparing with `SameName`. A circular list keeps the code free of any global registry.

`CCompound` creates its body lazily as a block it owns, not as a child. It creates the owning condition list on the first `AddCondition`. The destructor releases both.

Tests should pin down several things. A module executes once but runs on every call. Mutual lookup terminates. The file-name search ignores case. Destroying one module leaves the rest of the circle intact. `ConditionCount` is zero before any condition is added.